Every letter record carries fixed room for dozens of notes, even though most letters have none or one. A reading makes, copies and frees tens of thousands of these records, so memory use and copying cost are far larger than they need to be. The note storage should cost only what is actually used, and existing behaviour and tests must stay the same.

Today strucHebChar holds three std::array fields of kMaxNotes (49) entries each (pitches, lengths, quarterUp) plus a noteCount. Every record pays for all 49 slots, and each copy moves them all. I'll replace these with a vector of small note structs, each holding pitch, length and the quarter-tone flag. Notes get appended through an AddNote that keeps the clamping from SetNote and drops anything past kMaxNotes. Only the memory layout changes, so the behaviour stays as it is. I reserve 4 on the first add so that a melisma grows the vector once instead of at each early note.

Every caller that wrote noteCount and indexed the arrays has to change. That includes the note builder, where the running index p is no longer needed because the second pass simply continues appending, the trope staff code, and the test helpers. This fixture is one of those places. It now appends its two notes, 20 + k % 5 with length 4 and then 19 with length 8, in the same order as before. Tests should still see the same pitches and lengths.